When the XML-files connector runs with transactions turned on, a rollback does not put the files back. Every store, Id change or dispose has already rewritten, renamed or deleted files on disk, and storing a new class creates its folder, so a failed batch (for example a failing StoreAllObjects in the selector) leaves a half-written repository. A rollback should restore every file and folder exactly as it was, while a commit keeps the changes. Reads inside the transaction must still see its changes, and a StartTransaction that cannot start must not leave a transaction open.

Today the accessor writes straight through. WriteXMLFile writes the object's bytes with WriteFileAtomic, DeleteObjectFile deletes the file, and EnsureStorageFolder creates any missing folder with ForceDirectories. None of them keeps any record of what was there before. So whatever the connector does on RollbackTransaction, probably nothing exists that could undo the disk, and the selector's failing StoreAllObjects leaves the first object's file already rewritten.

One option is to hold writes in memory until commit. That breaks the requirement that reads inside the transaction see its changes: a Reread through another connector, and a SELECT over TTestPerson, read the files themselves. So I keep writing through and add a journal to the accessor. Before any write or delete, I record the file's prior bytes, or record that the file did not exist. I record this only the first time a file is touched in the transaction, so storing Anna twice still restores her original file. On rollback I walk the entries in reverse. A file that had bytes is rewritten atomically. A file that did not exist is deleted if it is there now. Each step updates NoteFileChange so the file-list state stays consistent. A commit just drops the journal.

Folders need their own handling. When a new class such as TTestEmployee is stored, EnsureStorageFolder may create several levels. While journaling, I collect each missing level from the deepest up to the first one that exists, and after ForceDirectories succeeds I append them to the journal. Rollback removes them in reverse with rmdir, which only removes empty folders. If one restore step fails, the rollback should still try the others, so I catch each step's error, keep the first message, and report it at the end. EnsureStorageFolderOnce probably caches folders it has already made. I still need to check that a removed folder is created again by the next store that needs it, and the test stores Franca after the rollback to pin this down. The connector's StartTransaction, CommitTransaction and RollbackTransaction must drive the journal. I also need to look at whether StartTransaction without a connection marks the transaction open before it throws.

The edge cases are an Id change, which deletes the old file and writes a new one, a dispose, a new object and a new class folder. All of them have to come back correctly, and so must a rollback right after a commit, which has nothing to undo.

For the broker test, Reread currently builds its second accessor on folder.Path(). The new test switches the accessor to a fresh temporary root for each pass, so Reread must use accessor.RootFolder() instead, and the test puts the root back to folder.Path() at the end.

The test runs once for rollback and once for commit. It takes a snapshot of every file and folder with its bytes and requires the snapshot to be identical after the rollback. It requires the employee folder to be gone and the earlier values to read back. As an independent check, it has python3's XML parser read the files, both after the rollback and after the commit, where it expects the listing of A, B2, C and E. It also checks that a bare connector's failed StartTransaction leaves InTransaction false.